Posted window messages carry raw pointers in wParam or lParam, and each receiver picks the pointee type and the parameter slot on its own. A sender and receiver can quietly disagree about either. Each message's payload type and slot should be fixed in one place so a mismatch cannot compile.

Today senders cast by hand. The 报单 page sends WM_SELECT_PAGE as reinterpret_cast<WParam>(static_cast<CMessageTarget*>(this)) and WM_ORDER_RTN through AsWParam(stored). Receivers use MessageRecord<TYqOrder>, MessageRecord<TTRspMsg> or a bare reinterpret_cast, each choosing its own type. Nothing ties the type or slot a receiver reads to what the sender wrote. The unmatched-order page even rejects WM_ORDER_RTN when lParam is nonzero, on the guess that a borrowed library record might arrive. I am putting a per-message traits table in the messages header, keyed by message id. For each message it gives the pointee type and whether the pointer travels in wParam, with static_assert on the slot. Both ends then name only the message.

Here the calls become MessageWParam<WM_SELECT_PAGE>(this) and MessageWParam<WM_ORDER_RTN>(stored). The tab control, main frame, status line, pre-order page and unmatched page switch over as well. Receivers now read through MessageParameter<Message>(wParam, lParam), so they need both arguments named. The unmatched page's lParam guard goes, because only the 報单 page posts there. Its test changes to check that a null parameter adds nothing, since the lParam guard that the old test exercised is gone.